The radio and podcast player controllers each carry their own copy of the logic that follows the shared audio controller. Each has the six notification handlers, the listening flag and its tokens, the "am I the one preparing" flag, the state setter and the teardown in the destructor. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both controllers use. Their observable `state` values and the `listenToAudioController` property should stay as they are, and the podcast's stop should let go of the audio player in every state.

Today KRPodcastPlayerController derives straight from core::Object and keeps its own state machine. It has `state_`, `listening_`, `preparingAudio_` and six NotificationCenter tokens. It has public handlers for the audio controller's will-prepare, did-prepare, did-start, did-stop, did-pause and did-fail. A private `setListenToAudioController` subscribes and unsubscribes, and the destructor stops listening before it stops the audio. KRRadioPlayerController has nearly the same members and handlers. The only real differences are which enum value each audio event maps to, and that the radio has no paused state.

So I am pulling this into a common base class, KRPlayerController. It owns the audio controller, the listening flag and tokens, the preparing flag, the handlers and the stored state. The subclasses pass in a table of their own enum values for preparing, prepared, playing, paused, stopped and failed. The radio passes its stopped value in the paused slot, so a pause reads as stopped. Each `state()` accessor becomes a cast of the base's `stateValue()`, and the KVO registrations keep the "state" property with its typed getter. A table of values seems better than virtual hooks per event: the mapping is pure data, and the two controllers differ only in it. I also drop the header's includes of NotificationCenter and Object in favour of the base's header, because the podcast no longer touches the center directly. The radio still keeps NotificationCenter for its application notifications.

On the podcast side, `play`, `pause`, `stop` and `tooglePlayPause` switch on `state()` rather than `state_`. The preparation path that fails without a URL calls a base helper that stops listening and sets the failed state, which replaces the two inline calls. `_prepare` otherwise defers listening, setting the preparing flag and asking for the URL to the base. `stop()` now goes through a base helper that lets go of the player, rather than calling `audioController_->stop()` itself, and the header comment says so. The destructor goes away, since the base's destructor should do the unsubscribe-then-stop ordering once for both. I still need to check that the base really does that, and that its handlers are not reached mid-destruction.

The header's opening comment loses "fails over to nothing" from the list of things that end following. I need to confirm that this matches how the base now treats a failure heard from the audio controller, rather than leaving a stale claim. The `listenToAudioController` registration disappears from both subclasses. It presumably moves onto the base's class definition, so that observers and tests binding to it still work, and I should verify that it does.

Tests should pin down several things. The podcast and radio states should come out the same after each audio event as before. A pause should give Paused for the podcast and Stopped for the radio. A will-prepare from another client should make either controller stop listening. A podcast without a URL should go straight to Failed and not listen. `stop()` should release the player from every non-stopped state and leave listening off. Destroying a controller mid-play should stop the audio without calling back into it.